The lanes tests define their own per-digest descriptions (MD5, SHA-1, SHA-256, SHA-512), their own table of lane paths, and their own fixture that forces a path and skips when the CPU or build cannot run it. Other engine tests need the same thing: running a test once for every lane path of every digest. Keeping a private copy here means each suite would hold its own list of paths, and these lists can drift apart. I want this file to use a shared, single definition of "every lane path". Its tests and test names should stay as they are.

Today this test file carries everything needed to parameterise over lane paths. Md5Kind, Sha1Kind, Sha256Kind and Sha512Kind each name the lanes object, the digest record, the lane-path enum and the block size. They also wrap the one-shot plain and keyed operations. kLaneSettings lists ten settings by name, each with a kind number from 0 to 3 and a path value. LanesTest forces the path in SetUp through ForcePath on the right enum. If that fails, SetUp skips with "this CPU or this build cannot run it", and TearDown calls UseChosenPaths. ForTheDigest dispatches a templated body on the kind. The instantiation names each test after its setting. An operator<< on LaneSetting, which is why <ostream> is included, prints the name.

None of that is specific to these tests. Another engine test file, which records heap blocks and derives secrets, probably wants to run per lane path as well, and it now includes the same shared header. So I'm moving the kinds, the settings table, the fixture and the instantiation into a header next to the tests, tests/engine/lane_setting.h. That header holds a fixture class, OnEveryLanePath, and a macro, VELLUMARK_ON_EVERY_LANE_PATH, that instantiates a suite over every setting.

One alternative is to keep the table here and have the other file include this one, but a .cpp with TEST_P bodies can't be shared. Another is a typed test over the four kinds. That gives up per-path parameters and the readable path names. A header with a fixture plus a macro keeps the exact shape the tests already depend on: GetParam().kind, ForTheDigest, the K::Lanes/K::Digest/K::Path/K::kBlock/K::Plain/K::Keyed members, and names like "Sha256Avx512". A macro also keeps each including file to a single line. After the move, LanesTest becomes an empty subclass of OnEveryLanePath, so the existing TEST_P bodies compile unchanged.

Edge cases are mostly about keeping behaviour identical. The Sha512 kind must keep kSha512BlockSize while the others use kBlockSize. The skip message and the restore in TearDown have to survive the move. The instantiation prefix "Paths" and the name generator should stay, so test filters and reports don't change. The operator<< goes with LaneSetting into the header, so this file no longer needs <ostream>. Other includes such as <functional> still look used here, so I'm leaving them. The header is included by more than one translation unit, so kLaneSettings must be constexpr or inline there. The macro has to expand inside one translation unit per suite. The settings currently refer to Md5LanePath and the other enums without qualification, and the header needs the same visibility of those names and of ForcePath and UseChosenPaths. That probably means including engine/digest_paths.h itself.

Nothing else in this file should change. The helpers before LanesTest (Counter, Job, RandomKey) stay. So do the 512 MiB test after the instantiation, which isn't parameterised.

For verification, the existing LanesTest cases are the pin. After the move, the same ten instantiations should appear with the same names and skip on the same machines. TakesTheWidthOfItsPath and MisuseIsRefused should behave as before. Any drift in the shared table would show up in both consumer suites at once, which is exactly the point.